A calculator form can only be read and computed in one step. Callers that want just the parsed input numbers, or the per-field refusal messages, without running the form's compute, have no way to get them. Expose reading on its own, keeping evaluation unchanged.

Today evaluateForm parses each input text with parseEngineeringNumber. A missing text counts as empty. For every refused text it collects a message naming the field and carrying its index. Only when none are refused does it call form.compute on the values. The parsed values live in a local vector and are thrown away, so a caller who needs them has to repeat the parse loop. I'd rather not duplicate that, since the message wording and indexing could drift apart.

So I am moving the loop into readInputs, which returns a FormResult. Its values hold the inputs in the order of form.inputs, and the messages are the same as before. Reusing FormResult avoids inventing another type. When any text is refused, I clear values so a partial read is never mistaken for a good one. evaluateForm then just reads and computes. It still needs the declaration and comment in the header. A test should pin down that values line up with the inputs, that refusals leave values empty with the messages intact, and that evaluateForm's output does not change.